Two test files each decode a boot memory map's descriptors in their own way. The fixture's final_descriptors walks the raw buffer by hand, while the memory-map tests use their own helper. Tests should share one way of reading a map's descriptors so the two cannot drift apart.

Right now final_descriptors in the fixture steps through map->descriptors in memory_map_size bytes, descriptor_size at a time. At each step it memcpy's sizeof(EFI_MEMORY_DESCRIPTOR) bytes into a local and pushes it. That duplicates the map layout knowledge that memory_map_entries and memory_map_descriptor already hold. The memory-map test file also has a private descriptors_of built on those accessors. If the stride handling or a trailing partial entry is ever treated differently, the two views disagree. I move descriptors_of into the shared efi_test helpers, declared in the fixture header, which now includes memory-map.h, and takes an efi_stub::boot_memory_map pointer. final_descriptors then just returns it. The memory-map tests drop their local copy for a using-declaration.

I use the accessors rather than keeping the manual loop because they are probably the code the stub itself trusts. Tests should read maps the same way. I still need to check that memory_map_descriptor handles descriptor_size larger than the struct, and copies safely from an unaligned buffer, as memcpy did. The existing expectations, such as expect_runtime_virtual, should pass unchanged, and that serves as the check.